When a rule whose reference contains variables (for example one that adds to `a[x].c`) sits above a nested package, and that package's set rule defines the same path (such as `a.b.c contains ...`), the two do not combine correctly. The document for `a` should show one set holding the members from both rules, and any clash between them should be reported as a conflict at a rule's location. A direct lookup such as `data.a.b.c` should return the same combined result as reading it through `data.a`. Today neither path gives the merged document reliably.

When the evaluator builds a namespace document, it starts an `MNode` root, copies the base object's members in with `root.kids[k]`, and walks the children. For each child it calls `DataNodeValue`, which evaluates the whole subtree into a finished `Value`. Set-rule children go in member by member with `AddSetItem`, and everything else goes through `MergeValue`. The ref rules with variables run last, against the root. So a nested namespace such as `a.b` arrives as one finished value. It is probably merged as a plain value, and the set below it no longer counts as a set that the parent's ref rule can extend. Base members also skip `Descend`, so they bypass the conflict checks it does.

My plan is to build nested namespaces in place. I will move the body into a recursive function that takes the target `MNode`. For children with no rules of their own (`!HasRules()`), it recurses into `Descend(into, name, loc)`, so the whole tree becomes one `MNode` structure. Rule children still go through `DataNodeValue` and either `AddSetItem` or `MergeValue`, and ref rules then run against the node they belong to. Set rules further down and ref rules further up then write into the same slots. I will compute the location once per child and reuse it. The shortcut that returns a non-object base directly when the node has no children and no ref rules stays as it is, hoisted ahead of building the root. Function-only children are still skipped. I prefer this to patching the value merge afterwards: reconstructing set identity from finished values is fragile, and building in place gives the conflict checks one shared tree to work on.

The compiler also needs a change. Its static lookup walks down `ref.args` through children, and it must stop at any node that has `ref_rules`. Otherwise `data.a.b.c` resolves straight to the leaf and misses what `a`'s variable-ref rules add. Stopping earlier means evaluating more of the document, which is the price of getting the right answer. Other call sites that shortcut through child nodes probably need a look too.

Tests should cover these cases. A ref rule above plus a set rule in a nested package should produce one merged set, both through `data.a` and through `data.a.b.c`. An empty set rule should still show up as an empty set. A set clashing with a non-set value should raise a conflict with a rule location. Base data mixed with rule output under a nested namespace should keep working, and a conflicting base key should now be reported.